When the directory search is built with strict warnings or a sanitizer, the compiler probably flags the 11-byte FCB name buffer in `tryentries` as possibly used uninitialized. The build should come out clean, and name matching should behave exactly as it does today.

Today `tryentries` declares `char fcb[11]` with no initial value at the top of the per-entry loop. It fills the buffer through `dosfcbtemplate` only when `anyname` is false. It then reads it in `dosfcbmatch` under a second, separate `!anyname` test. Short-circuiting makes this correct, but flow analysis probably cannot tie the two conditions together, especially with sanitizer instrumentation, so it suspects a read of uninitialized bytes. I want to put the declaration, fill and match inside a single `if (!anyname)` block. The buffer then exists only where it is written and read.

Zero-initializing `fcb` would also silence the warning. But it adds a memset for every entry and only hides the question rather than making the code's shape show it. The `continue` inside the new block still skips to the next entry of the `for` loop, because the block contains no loop of its own. For a "???????????" template the name match is still skipped entirely. A test should confirm that "*.*" and a specific template such as one with fixed letters return the same entries as before, and that a sanitizer build compiles without the warning.